When a large JSON array body is read in pieces on several threads, each piece is copied into its own buffer before parsing, yet the whole original body stays resident until reading ends. Peak memory is therefore the full body plus every piece copy in flight, which hurts on very large inputs. Callers that no longer need the body afterwards should be able to ask for its memory to be handed back to the system while reading is still going on. Releases should be batched, because each one briefly stalls every thread. Parsed results must not change.

Right now readArrayPieces takes the body, the list of cut positions and a PieceReader. If there are no cuts it hands off to readWhole. Otherwise the workers pull piece indices from an atomic counter. For each piece, wrapPiece works out the begin and end offsets from the cuts, puts a bracket around the bytes where needed, and copies them into a reusable QByteArray reserved with simdjson padding. arrayOf then parses that buffer. Once a piece has been copied, the body bytes for it are never read again, but the body is only released as a whole, at the end.

What I want is to give back the body's front as soon as it has been fully copied out. The difficulty is that workers finish copies in whatever order they get scheduled, so I can only hand back a contiguous prefix. I will keep a vector<bool> with one slot per piece, plus a front index that moves forward over the copied slots, all under a mutex. The region that is safe to release runs from what was already given back up to the start of the first piece not yet copied. I will split the offset arithmetic out of wrapPiece into pieceBytes, so the tracker can find where a piece starts without duplicating it. wrapPiece then takes a view together with the first and last flags. Each release stalls the whole process, so I only release once at least 4 MiB has built up, with one exception: when every piece is in, I release up to body.size(). The actual givePagesBack call happens after the lock is dropped, so other workers are not serialised behind it.

Other approaches are possible. Each worker could free its own piece's range, but pieces are not page-aligned, so neighbouring pieces share pages, and freeing one piece's range could hit bytes another worker is still copying. Releasing only at the end gains nothing. The prefix approach avoids both problems. Marking a piece as copied right after wrapPiece, before parsing, releases memory as early as possible.

On edge cases: when the caller does not ask for give-back, m_copied is empty and copied() returns at once, so that path behaves as it does now. The no-cuts path goes through readWhole and never builds the tracker. If a parse fails, the remaining pieces are never copied, the front stalls, and part of the body stays held, which is acceptable. Whether givePagesBack rounds inward to page boundaries still needs a look, since the ranges passed to it are byte-exact and a partial page at either end must not be damaged. I also need to confirm that no caller which asks for give-back reads the body again after a failure, because the released prefix may no longer hold its old contents. The tracker holds references to body and cuts, which both outlive the workers, and that is fine.

Elsewhere, the ReadBytes type and givePagesBack must exist in a shared header, and every caller of readArrayPieces needs the new argument. Callers that free the body right after reading should pass the give-back value, and the others should keep it.

Tests should check that the parsed output is identical with and without give-back over several worker counts and piece sizes, including bodies smaller than one step and bodies spanning many steps. They should also cover the single-piece case, and confirm that a failing piece still reports failure with give-back on.